The map-page benchmark keeps its one shared TsunMap in a function-local static that is destroyed when the program exits. By then the QApplication and its platform plugin may already be gone, so the page would close its window too late. The clock-page benchmark has the same problem. All of the benchmark programs also repeat the same set-up by hand: copying the generated databases into a private install folder, adding the same three places, and skipping with a message when the data is missing. I want the pages to live as long as the application, and that set-up shared in one place.

In mapPage the page is held in a static std::unique_ptr<TsunMap>. It is created once, shown at 1920×1080 and redrawn. At exit, static destruction deletes it, and with it its window. The QApplication is created with new inside bench::startServices and is never deleted, so it outlives the page, but the platform plugin is probably torn down before statics are destroyed. Closing a window at that point is the risk. The fix is to make the page a plain static raw pointer that is never freed, just like the application. That means <memory> is no longer needed. I'll put a comment next to it so nobody later "fixes" the apparent leak. The clock page gets the same treatment.

The data set-up is copy-pasted across the map, clock, wallpaper and globe benchmarks, and there is already a shared header with startServices and moment. I'll move it there as three helpers: installGeneratedData(home), addPlaces(locations) and skipWithout(state, subject, why). The default reason "no generated data" keeps the map and clock messages as they are, and the wallpaper benchmark passes "no generated map data". One behaviour differs slightly. The old map and clock code returned nullptr before making the install folder. The helper always makes the folder, copies only the files that exist (as the globe benchmark already did), sets baseFolder, and then reports whether Brivane75-1920.db was built. The benchmarks still return nullptr in the same case. The differences are that the install folder, holding timezones.db when that was built, now appears under the private home and baseFolder is set to it, which is harmless. Moving this code also lets me drop the QDir and QFile includes from the map file. The shared header now needs s_base.h, s_locations.h and QDir.

To check it, I'll run each benchmark program twice. First with the generated data present: the runs should finish and the program should exit without trouble from the window closing at shutdown. Then without the data: each benchmark should be skipped with the same message as before.